The line scanner in the INI parser stops on any code unit up to 13, so it halts at every tab. Rows copied from browsers tend to be full of tabs, and on them the vectorised scan keeps breaking out early, which costs parse throughput. The scan should stop only where a line can actually end, or on "=" when the caller asks for it, so tab-heavy input parses at full speed.

Today ScanLine finds candidates in the SSE2 path with a saturating subtract of 13 followed by a compare against zero. That flags every unit from 0 to 13. The scalar tail does the same with c <= 13. The old comment admits that the caller has to skip the "rarer controls". Tab is 9, so on tab-separated rows each tab hands control back to the caller, and the caller then re-enters the scan. The cheap range test loses its advantage once hits are this frequent. I'll compare exactly against CR, LF and NUL: three cmpeq_epi16 results OR'd together, plus the "=" compare when FindEq is set. That adds a couple of instructions per 16 bytes, which is far cheaper than a branch out on every tab. I considered only excluding tab from the range test, but that would be more awkward and still leave other control characters stopping the scan. The scalar loop gets the same exact test so both paths return identical positions. I'll update the comment to give the reason.

Callers that relied on the scan stopping at other controls still need checking. Any handling they do for units below 13 other than CR, LF and NUL probably becomes dead code, but behaviour should stay correct as long as nothing depended on seeing a tab at the returned position. Tests should check that tabs inside keys and values survive in the parsed result. They should also cover CR, LF, CRLF, NUL and "=" at positions on both sides of a 16-byte block boundary and in the scalar tail. The benchmark reporting, which now takes medians of repeated runs, should let me see the gain reliably.